Both the full index build and the delta update turn an extracted document into an information-file line, and each does it with its own copy of the same code. Each copies the path, date, extra, size and record placement into a document line, formats it, and throws the same error when formatting fails. Each also carries its own local function that turns a modification time into the yyyymmdd date. The two paths should share one definition of each, so the lines they write cannot drift apart.

Right now IndexRun::AddDocument and DeltaRun::AddLine each fill a DocumentLine field by field from the path, date, extra, size and the CatalogueOutput::Placed result. Each calls index_files::FormatDocumentLine and throws AppError with "文書の行を書けません: " plus the path when it returns nothing. The date string comes from a file-local DateField in the build file and a file-local DateOf in the delta file. The two bodies are identical: localtime_r, strftime with %Y%m%d, and "0" when the conversion fails. That is copy-and-paste, and a fix to one would quietly miss the other.

I'll move the date formatting next to MtimeField in run_plan, since that is already where the document line's field texts are defined, and call it DateField in both places. The line building becomes one function beside CatalogueOutput that takes the document fields and a placed record. It doesn't make sense as a member of CatalogueOutput, because the line is information-file content, not catalogue content. So I'll lift Placed out as a standalone PlacedRecord and keep `using Placed = PlacedRecord` so existing callers still compile. DocumentFields holds const references to the strings. That is fine because it only lives for the call, but it must never be stored.

In AddDocument, the local doc used to supply the path and text lengths used to cut the folded text and the path block. Those lengths now come straight from placed.at, with explicit casts to size_t. The behaviour should be unchanged: same line text, same error message, same "0" on a failed localtime. A test should check that both the full build and the delta build produce byte-identical lines for the same file, and that the date field is yyyymmdd.